Each serving thread, whether a worker or a sign-in hashing thread, opens and holds its own database connection for its whole life. That means the number of open connections is fixed by the thread count. Operators cannot cap connections below the number of threads. A connection also stays tied up while a thread writes out a large answer.

I want the threads to share a configurable set of connections, each taken only for the call that needs one. I also want each request to leave behind a small record of what the service did: the operation, its status answer, the user involved, and whether the database failed. The metrics and the per-request log are built from that record.

Today PlatformService owns a PlatformStore member, m_store, built from the database path in its constructor. Store() hands that member back, and SignedIn and the operations go through it directly. PlatformServer::Start creates one service per worker plus one per hashing thread, and each one opens its own connection. The service also keeps nothing about what a request turned out to be. The server loops only see the response bytes and the reply delay, so there is no basis for counting operations or logging them without re-reading the request text. I want to avoid re-reading it.

I'll replace the member with a reference to a StorePool and a pointer to the connection borrowed for the current request. Store() borrows lazily on first use, so requests that never touch the database never take a connection. GiveBackStore returns it, and ServeRequest calls GiveBackStore at its end, so the connection is freed before the answer is written. If no connection comes free in time, the borrow throws StoreError. Answer already catches exceptions and falls back to the operation's failure code, so that path stays intact, and it now also marks databaseFailed when the exception is a StoreError.

I'm keeping the constructor that takes a database path. It builds a private pool of one connection, so callers that want a standalone service, probably tests, still work. The server's pool defaults to workers + hashing connections, so nothing waits unless the operator asks for fewer. Sharing the pool needs StorePool itself to be thread-safe, which I still need to check. The m_borrowed pointer is per service, and each service belongs to a single thread, so that pointer needs no lock. I also need to check that nothing calls Store() after ServeRequest returns. If something did, it would borrow a connection and keep it until the next GiveBackStore.

For the record, ServeRequest resets it at the start of each request. dispatch peeks the body element to fill in the operation name, and Answer fills answerCode only when the answer looks like a status code. Tests should cover these cases:

- A pool of one connection is shared by two services without deadlocking across requests.
- A held-out pool yields the failure code and databaseFailed.
- The record is cleared between requests.
- A request that never touches the database borrows nothing.